The compare window reaches straight into the main MDI window and the channel table to jump to a channel's row. It also tracks whether it is open through a file-level flag. This ties it to one particular shell, so it cannot be built or tested without that shell. The compare window should ask whoever hosts it to show a channel, and be usable with no host at all.

Right now showChannelOfLine gets MDImain::instance() and opens frm_chann through openWindow. It activates that window's subwindow in the mdiArea, then sets the grid's current cell to row channel − 1 in column ColNumber, scrolls it to the centre and focuses the grid. The constructor also hands a namespace-level compareWindowOpen bool to ChildWindow. All of this couples the window to the concrete shell and to the table's internal layout. The link windows and channel exchange code have the same coupling, and they are moving to a WindowHost abstraction passed in from outside. So I'll give CompareWindow a WindowHost* through its constructor, stored as a const member, defaulting to null, and have it call m_host->showChannel(channel).

ChildWindow now takes only a parent, so the open flag goes away. The check for channel 0 stays as it is. A null host returns false just as a missing main window did. Activating, selecting and focusing the row becomes the host's job, and the real host will probably need to do what the old code did. I'll add a forward declaration in the header and include shell/WindowHost.h in place of the frm_chann and MDImain includes. Tests should cover a fake host: a line with a channel calls showChannel with that number and returns true, while channel 0 or a null host returns false.